The picking code in the card manager returns bare numbers (0, 1, 2, 3) for what lies under a point: nothing, a card, a pile, or a card on a pile. Callers test these with raw values and bit masks such as "& 2". The meaning should be readable at every return and every check, with results unchanged, so the picking and input code is easier to follow and harder to break.

Today pickAt returns 3 or 1 when it hits a card (3 when the card lies on a pile), 2 when it hits a pile, and 0 otherwise. pickDropTarget passes pickAt's result through unless it is 0, then searches again with the dragged run and ends with the same pattern of numbers. The mouse-down handler tests the result with "& 2" to mean "a pile was found". The values already form bits, card as 1 and pile as 2, with 3 for both. So I give them names in a PickHit enum in the header: kPickNothing, kPickCard, kPickPile, and kPickCardOnPile defined as kPickCard | kPickPile. That keeps the mask test working as "& kPickPile". A set of unrelated named values would break that test, so the bit layout has to stay.

The numbers must not change, because callers elsewhere may still compare against them. The return type stays int so every signature is left alone. The input file should also switch its "& 2" to the new name, in the same pass that replaces its kLeft and kRight with the Orvex button constants and its game-status 0 with a named value. A test should pin down that a card on a pile gives 3, a lone card 1, a pile 2 and empty space 0, and that the drop-target fallback still runs only when pickAt finds nothing and the dragged run is not empty.